The launch-at-login tests rely on a fake login-item service that can also fail on unregister and count how often settings open, and they pin an "elsewhere" install case. Trim them to the registration-refusal path so the fake stays minimal.

Today `enableAndDisable` takes a nonzero `errorCode`, builds a `LoginItemError` with "Programmet er ikke signeret." and assigns it to either `registerError` or `unregisterError`, depending on whether the row's action is "enable". The data for `notFoundInApplicationsMeansNeverRegistered` also has an "elsewhere" row: not in /Applications, code 0, expecting "Kræver installation i Programmer" and then "Aktiveret". The fake `ScriptedLoginItemService` is losing its `unregisterError` and its `settingsOpened` counter, so `unregisterApplication` always succeeds and `openLoginItemsSettings` just returns true. The test therefore can only script a register failure, and I assign the error straight to `registerError`.

The edge case is any "disable" row that still has a nonzero code. Its error now goes to `registerError`, which an unregister never reads, so I need to check those rows and their expectations. Anything that reads `settingsOpened` has to go as well. I am also dropping the "elsewhere" row. The two /Applications rows are left as they are, so the accepted and refused register outcomes and their status texts stay pinned.